Several lines in the skin layout helpers, such as ClampPoint, ClampRect and the ResizeLayout signature, run past the column limit. Related headers and tests also don't match the project's formatter style: one-line function bodies, compact lambdas, and include order. A formatting pass leaves them churning in every unrelated change. The code should match what the formatter produces, with no change in behaviour, so later changes stay readable and reviews show only real edits.

Right now ClampPoint is a one-line constexpr function. ClampRect returns its four clamped coordinates on one long line. ResizeLayout takes source, layout and target on a single signature line. All three pass the column limit the formatter enforces. The logic is fine. ClampCoordinate bounds every value to ±kMaxLayoutCoordinate, and ResizeLayout clamps the layout first and then shifts the edges by dW and dH in int64_t. The problem is only layout on the page.

I'll reshape these exactly as the formatter would. ClampPoint gets a braced body on its own lines. ClampRect's return wraps after the third coordinate, with ClampCoordinate(r.Bottom) aligned with the first coordinate just inside the opening brace. The target parameter of ResizeLayout moves to a continuation line aligned with the first parameter. I won't refactor anything or change names, because any semantic edit mixed into a formatting pass hides what actually changed. The same style applies elsewhere. The rect helper header expands its one-liners. The tests put short if bodies on their own lines, break calls that take a lambda so the lambda sits on its own lines, and put mask_region.h first as the main include. I'd rather run the formatter over all of these files together than hand-edit one, so the result is stable.

Nothing here touches behaviour, so there are no new edge cases. The existing tests, including the INT32_MIN/INT32_MAX overflow case that expects n.RB.X to equal kMaxLayoutCoordinate, should pass unchanged. Running the formatter again afterwards should report no differences.